A profile's server field can now list several servers, such as the nodes of a Galera cluster, each written as a socket path, host, host:port or [address]:port. The full database backup still takes the whole field as one socket or host. With a multi-server profile it builds a bad mysqldump command. The backup should use the profile's first server, with that server's own port or socket.

TeljesMentesArgs reads the server straight from conStrParse. If kiszolgalo starts with '/', it passes the whole string as --socket. Otherwise it passes kiszolgalo as --host and the profile's port as --port. A comma-separated list like "node1,node2:3307" ends up as one host name. A per-entry port is ignored, and a socket list gets the commas inside the path. Connections now go through serverList over profileParams, which splits the field and parses each entry. I want the dump to use that same parsing rather than copy the socket/port rules here, so the two cannot drift apart. Taking the first server is enough, because the cluster nodes hold the same data. It also matches the order connections try.

The ServerList header has to be included. I am relying on serverList never returning an empty list, since I call first() on it. That needs a look, in case the field is blank. A test should check the arguments for a socket path, a host:port entry, a bracketed IPv6 address and a multi-server list. In each case only the first entry's host and port, or its socket, should appear.